When a method sits under more than one parent, the scheduler gives it one decision-point node per path, but only one of those nodes holds its effects and commitments. The other nodes work out their own answers, so the same method can carry different quality, cost and duration in different places. A what-if on such a method reaches only one path's ancestors. Undoing a what-if always resets the method to zero, which wipes out a promised result on a locked node. Sequence quality can also follow the wrong child of a shared subtask. A shared method should behave as one task everywhere, and trying it out should leave nothing changed afterwards.

Right now `calculate_working_qdc_for_method` builds its bundle from the node's stored `working_quality`, `working_cost` and `working_duration`, applies `affected_by_actually`, and gates resource use on `working_quality`. The comment says this is fine because a placed method is locked and an unplaced one holds 100% zero. That claim stops holding once a what-if has written the combined outcome into the working values and the tree is computed again: the starting point is then the previous result, not what the builders set. I want each node to keep a base, meaning the values the builders last gave it. Every recomputation then applies the effects to that base, so computing twice gives the same answer. The resource gate and `check_resources_for_restoration_and_production` have to read the base for the same reason, since the gate is meant to see quality before any effects.

Shared methods are the other half of the problem. Each task will keep a list of its nodes. When the walk reaches a method node whose task has other nodes, it computes the node that `BasicTask::get_dp_of_task` names, because that node holds the effects and commitments, and copies the result across. I could have copied the effect lists onto every node instead, but then each path would apply them separately and could still drift apart. One computation plus a copy keeps all paths the same, lock and change counter included. The builders and the node's destructor have to keep that per-task list current, and the builders need to set the base wherever they set working values. I still need to check every builder for this.

The `VORNA_SEQ` branch matches `i_am_child_number` against the length of `task->subtasks` minus one. For a shared subtask, that child number may belong to its position under another parent. Comparing the child's task against the last entry of this task's own `subtasks` gives the right answer. An empty list has to yield no last subtask rather than an out-of-range read.

The what-if chain currently climbs through `supertasks` via `get_dp_of_task`, so it only ever sees the named node of each ancestor task. I will walk `supers` on the nodes themselves, starting from every node of the method. That way each path's ancestors get recomputed, and the method's sibling nodes join the chain. With several nodes there is an ordering trap. If an ancestor on one path is recomputed while a node on another path still carries a current-looking counter, it reads stale data. So for a shared method I set every counter in the chain to 0 before recomputing any of them. It stays 0, never the counter plus one, for the reason the existing comment gives.

Undo is wrong today for locked nodes: it forces 100% zero no matter what the node held before. I will save the node's working values, base values and quality time before the what-if and give them back exactly on undo, sharing them again with the other nodes. What-ifs might nest, so the saved values go on a stack in the scheduler, and undoing with nothing saved is a fatal error. That stack member needs declaring. `lend_done_values` in the rating code has the same flaw and has to change the same way, returning the saved values for its caller to restore.

Tests should pin down several cases. Recomputing a method twice gives identical working values. A method under two parents reports the same quality on both nodes, and a what-if on it updates the ancestors on both paths. A what-if followed by its undo leaves a locked, promised node exactly as it was, and leaves working resources as they were. `VORNA_SEQ` takes its quality from its own last subtask when that subtask is shared.